The two-way-ranging snoop engine has two gaps. First, it cannot publish the positions it computes unless someone hands it a callback. Nothing in the host does that, so in practice its positions never reach clients on the External stream. The engine is a process-wide instance, and Backlinks are created and torn down on other threads, so hooking it up must not race with a publication in progress. A stale Backlink must also not cut off a newer one. Second, I want the engine to report how far a snoop node is from the configured master. Distances are in metres.

Today the engine stores a std::function PositionPublisher set through SetPositionPublisher. PublishPosition calls it directly once the position is finite and the packet is built. Nothing guards the member. The header's threading note says every operation runs in the caller's thread with no lock. That holds for feeding data in, but not for wiring output. Each Backlink owns a VexPublisher (its streams_) and already attaches it to the Dpu. The engine is reached through TwrSnoopEngine::Instance(), so Backlink construction and DetachEngine are where attach and detach belong. Those run on host threads, concurrently with whoever feeds the engine.

I want the engine to hold a shared_ptr<VexPublisher> behind its own mutex and call PublishOutputVex on it. This mirrors how the Dpu already takes these streams, and it avoids wrapping streams_ in a lambda that captures a raw pointer. PublishPosition copies the shared_ptr under the lock and publishes outside it. A publication already in flight then keeps the publisher alive even if a detach happens meanwhile. DetachPublisher takes the expected pointer and resets only on a match, so an old Backlink shutting down after a new one attached leaves the newer one alone. The mutex is a member, and PublishPosition is const, so it probably needs to be mutable; I still need to check the header. The threading comment needs rewording to say the publisher is the one guarded exception.

For the master distance, GetMasterPosition reads the process-wide settings through FlatSettingsInterface(...).GetMasterList(). It takes the front entry whether or not that master is enabled, and returns false if the list is empty or the coordinates are not finite. CalculateMasterToSnoopDistance combines that with GetAnchorPosition and CalculateDistance, and leaves the output untouched on failure. This needs config/node_settings.h.

The existing tests and the fuzzer use SetPositionPublisher with lambdas. They have to switch to small VexPublisher subclasses. The fuzzer's subclass should abort on input-stream publication. A registry test should pin down the following. With no masters, both calls are false and the distance is untouched. With a disabled first master and an enabled second, the first one's position is used and the distance comes out at 5. An unknown snoop yields false.